A page can choose any channel name, and nothing stops that name from holding a password, for example "ch:<password>@h". The service and its engine name the channel in their log lines, and the engine also names its working folder after the channel, in an escaped form. Our leak test already covers passwords in URLs, non-JSON frames and proxies, but not channel names, and it would miss a password written out in escaped form. We want the test to prove that no 4-byte piece of a password reaches any log or "log" event through a channel's name, whether raw or escaped.

The test NoPieceOfAPasswordInAPagesTextsReachesALog opens pages and sends frames that carry passwords in many places. It then reads every log, including gzip parts read whole, and every "log" event. It fails if any 4-character substring of a used password shows up. The comment above the test lists what it covers, and channel names are not on that list. A request's channel is text the page picks freely. Since the service and the engine both print the channel, a password placed there is a likely way for one to reach a log. So I want a request whose channel is "ch:" plus a fresh password() plus "@h". A "version" request to "softphone" is enough, because it makes the engine handle the channel. I wait with readHolding for the reply with id "v" and response "12.5.4", so I know the channel really went through before I read the logs.

The raw search alone is not enough. The engine probably names its working folder after the channel and escapes characters that cannot go in a file name. A log line with that folder path would then hold the password in escaped form, and a plain substring search would not find it. The escaping I expect keeps ASCII letters and digits plus '.', '_' and '-', and writes every other byte as '%' followed by two uppercase hex digits. I want to check this against the engine's real folder naming before I rely on it. I will write a small lambda in the test that spells text the same way. It works byte by byte and casts to unsigned char before std::isalnum, so that bytes above 0x7F do not trigger undefined behaviour. It takes the two hex digits from a lookup string, masking each nibble with 0x0F, which stays correct even when char is signed. This needs <cctype>.

I could instead escape the whole password once and search its 4-character pieces. But a 4-byte piece of the password turns into a longer escaped string, and the check should match what a leak really looks like: a run of password bytes that ends up in the folder name. So I escape each 4-byte piece on its own and search for both the raw form and the escaped form, in the logs and in the events, inside one inner loop over the two spellings. When a piece has only letters and digits, the two forms are the same, and searching twice costs almost nothing. The existing failure message, which prints up to 300 characters before the match from the logs, works the same way for either form.

There are edge cases. Pieces that span the "ch:" prefix or the "@h" suffix are not checked, because only password pieces are searched, and that is the right scope. A piece whose escaped form is long, such as one made of four symbols, turns into twelve characters. That makes a false match very unlikely. The new password comes from password(), so it is counted in next and is covered by the loop over used passwords. I will also update the comment above the test to add channel names to the list of covered places.

The test has to pin down two things: the request on that channel succeeds, and no piece of its password appears in any log or event, either raw or in the folder-name escaping. If the service or engine does not redact channel names yet, this test will fail. Those code paths will then need to mask the password in a channel before they print it or build a path from it.